The benchmark programs each build their test panorama by hand: they make a packed DIB sized from the view, call kal_Create, and report a failure. This setup is repeated in each benchmark, so the source size or the error handling can drift apart between them. I want one shared way to create the benchmark panorama, so that every benchmark measures against the same setup.

The render-speed benchmark's measure builds a DIB of width*4+4 by height*2 with kaltest::makePackedDib. It creates the panorama with an empty KalAttribs and a viewport of the view size. On failure it prints the width, height and kal_Error and returns false. The navigation-window benchmark has nearly the same block, along with a comment that sources twice the view's size on each side keep every zoom legal. I'll move that creation into a helper in a shared header that both files include. It takes width, height and a caller-owned dib vector and returns the HPANORAMA. The caller owns the vector because the panorama probably reads the caller's rows, so the buffer has to outlive the handle. The helper should keep printing the failure message, since callers will now just return false.

The render benchmark still works out srcWidth and srcHeight itself for kal_SetPos and the tilt offset. Those formulas must stay in step with the helper's, or the position lands somewhere else. This benchmark still seems to use the test_images include, probably for asInfo and rowsOf in probeOffsets, so it keeps that. The nav benchmark can drop the include. To check, I'll compare each benchmark's output before and after for the same view sizes, and confirm that a failed create still prints the error.